When the configuration and company databases are on a read-only share, such as a training room's, the program should still start, open its main window and exit cleanly. It should not print any read-only complaint and should leave the database files and the folder unchanged. Today, the bookkeeping it does on its own at connect time and during the menu version check tries to write to the configuration database, and that breaks this setup.

Right now `TDMConfig::afterConnect` always runs a script against the configuration database. The script makes sure the Menu table has a Version column. `CheckVersion` also always runs an `If (Not Exists ...)` batch that adds or raises the menu's version for `Run.MenuId` before it reads `Select Version From Menu Where Id = :MenuId`. On a read-only database both of these are writes, so they fail. The engine interface is gaining a virtual `isReadOnly()` that defaults to false, and the file-based engine overrides it. I can ask `connection_.engine()` and skip these writes.

I don't want to catch and swallow write errors, because that would hide real failures. Instead, `afterConnect` returns early when the engine is read-only. In `CheckVersion` I move the raising batch into a private helper, `raiseMenuVersion(db::Query&, int)`, declared in the header, and call it only on a writable database. The select and the `<= version` comparison always run, so a read-only site still reports whether its registered version is current. One edge case: if the Version column doesn't exist on a read-only database, the select will probably fail. I take that database as it is. The company database's own bookkeeping writes probably need the same guard, and I still need to check that. The test makes the site's .sqlite files and folder read-only, runs the program (as another user via setpriv when the tests run as root), and checks for exit code 0, empty stderr, byte-identical files and no new files.